The homogeneous bootstrap can only draw pseudo-efficiencies through the table-based KDE smoother. Users who pick the Simar–Wilson smoother option want the draws to come directly from a reflected kernel that honours the chosen or given bandwidth. They also need a way to read back which bandwidth the smoothing actually used, for reporting.

Right now TBootFront::Prepare, in the homogeneous case, always emplaces fKDE with the efficiencies, Par.Smoothing, the kernel core and the array size. It then calls fKDE->DrawRandom for every iteration to fill fRandomMatrix. There is no path for Par.Smoother == TSmoother::SimarWilson. The header only exposes KDE(), so a caller cannot tell what smoother or bandwidth was used. I'll add a second optional member, fKernel of type TReflectedKernel, built from Eff, Par.Smoothing, Par.Bandwidth and Par.GivenBandwidth. Only one of the two is ever engaged, and the draw loop dispatches on fKernel. I'm keeping them as two separate optionals instead of folding them into one abstraction. That way the existing KDE() accessor and its callers keep working, and the change stays small.

I'll add a Kernel() accessor, and SmootherBandwidth(), which prefers the kernel, falls back to the KDE, and returns 0.0 before Prepare or when there is no smoothing. Tests should pin down that the Simar–Wilson choice leaves KDE() empty and Kernel() set. Another should check that a given bandwidth is reported back unchanged. A third should confirm the old default path still fills KDE() and gives the same draws for a fixed seed.